Everything in the project sits in a single flat namespace called Module1, whose name says nothing about what it holds. Resources, widgets and UI windows should live in separate, meaningfully named namespaces, so each area's ownership is clear and names do not collide as the code grows.

This header puts the property-name constants, markControl and ApplyResourceCaptions together in Module1, alongside every widget, window and test helper in the project. I am splitting things by area: resource lookup, pictures and string tables go into tarvelle::resources, widget helpers into tarvelle::widgets, and windows into tarvelle::ui. The kKindProperty and kTagProperty constants and markControl move into tarvelle::resources. I leave ApplyResourceCaptions in Module1 for now, since it is the captioning routine on a whole Qt window and it is unclear where it belongs yet. Its StringLookup parameter and its LoadResString default therefore have to be spelled out with the full tarvelle::resources qualification.

Because of that, callers change. frmMain::Form_Load and frmAbout::Form_Load now call Module1::ApplyResourceCaptions explicitly. frmAbout stores a resources::StringLookup. The captions test lives in tarvelle::resources and pulls the routine in with a using declaration. The existing tests should still pass unchanged in behaviour: captions applied, the string table holding its nine texts, and a custom lookup honoured.